The UI sources are not formatted consistently. Some lines, such as the toolbar button table and the loop that builds the toolbar buttons, run well past the width used elsewhere. Other files mix styles for case labels, access specifiers and trailing comment alignment. This makes code awkward to read in side-by-side review, and any later edit that touches these lines gets tangled with unrelated whitespace churn. The toolbar source, and the other UI and test sources alongside it, should follow one formatter style throughout. Behaviour must stay exactly the same.

The toolbar file holds a constexpr table, kButtons. Each ToolbarButton entry gives a member pointer, an object name, a tooltip, a Picture and a startsGroup flag. Several entries sit on one long line, for example cmdsmart, Command16 through Command21, Command4 and bootmenu. In buildToolbar, the call to makePictureButton with toolbar.Frame2, entry.name, entry.picture, {x, 10} and entry.tooltip is also a single long line. Nothing here is broken functionally. The problem is only that these lines exceed the column width the rest of the code is moving to, probably about 100 columns. The same goes for the neighbouring files: the frame helpers, the panelFrame switch, the Picture enum comments, and the main-window and help tests.

I am letting the formatter decide every break rather than hand-aligning. One alternative is to fence the kButtons table off from formatting so each entry stays on one line. That would keep the table visually columnar. But it leaves a region nobody's tooling maintains, and the table already breaks its own alignment because the names and tooltips vary in length. Wrapping only the entries that overflow, with the trailing flag (and, where it still overflows, the Picture) on a continuation line, matches how the other files are treated. Short entries such as CmcBack, Command5, Command29 and Command19 stay on one line. The makePictureButton call wraps after the assignment, which keeps the argument list intact on one line.

There are no behavioural edge cases, but I have to be careful that only whitespace and line breaks change. Every token must stay as it is: the order of entries in kButtons, which drives the x positions and group gaps; each startsGroup value; and the tooltip strings that tests compare against. A misplaced true or false on a continuation line would silently shift group spacing. The same care applies to the switch in panelFrame, where splitting each case onto its own lines must not lose a return or the break for Panel::None.

The existing tests already pin down the behaviour that must survive. That includes the main-window tests for panel visibility and titles, the CmdFwd and CmcBack navigation ring, the dispatch list texts and tooltip, and the help-page mapping per panel. They should pass unchanged. Beyond that, the useful check is that running the formatter over the tree again produces no further changes, so the style holds from here on.